The thermo command's free energies for duplexes with an unpaired base on both strands at an end do not match primer3's ntthal. That makes side-by-side comparisons with ntthal unreliable. Users want a `--choose ntthal` option that reproduces ntthal's conventions so results can be checked against that program. The default lowest-free-energy behaviour and the existing highest-tm choice should stay as they are.

Right now the thermo subcommand's `--choose` accepts only lowest-dg and highest-tm and maps them to `StructureChoice::LowestDG` or `HighestTm`. The help text says highest-tm is the choice "as primer3's ntthal". That claim does not hold up as the explanation of the gap. At a duplex end where a base on either strand stays unpaired, the folder's `bestEnd` takes whichever of the terminal mismatch or the two dangling ends gives the lowest free energy. ntthal instead applies a fixed term per end context, sometimes neither, and not always the lower one. ntthal also gives duplex initiation a slightly lower entropy.

I do not change the default. Lowest free energy is the sounder model, and ntthal's fixed table is only useful for matching that program. So I add a third `StructureChoice::Ntthal` option. The folder uses a per-context table of end terms and the initiation adjustment only under that choice. The table only applies when all three of mismatch, 5′ dangle and 3′ dangle exist at that end. Elsewhere `bestEnd` keeps taking the lowest. In the CLI I accept "ntthal", extend the mapping to the three-way choice, and reword the help so highest-tm no longer claims to be ntthal's choice. Tests need to check two things. The ntthal reference rows must hold under this choice, and rows marked for it must be skipped under the default. Pruning must still give the exhaustive search's energies under the ntthal choice.